The web page writes its unit summary, error block and JSON with its own copies of code the command line already has. The copies can drift, and the page's JSON leaves out what was read of a damaged unit. The page should share the command line's code and output.

Today the web side has its own summary writer. Its function WebSummaryText writes the facts, and WebErrorBlock writes the text for a unit that fails to load. This test checks that text, byte for byte, against unitpeek-dump's summary on synthetic units. I am moving summary writing out of the web-only code into a shared header, UnitSummary.h. The web entry point up_summary and the dump can then call the same AppendSummaryText and ErrorBlockText. I am doing the same for the JSON: up_json calls the shared LoadFacts with declarations, so a damaged unit also gets its partial declarations. I prefer this to keeping the web copy and patching it, because fixing a copy by hand is how the two outputs drift apart in the first place.

This test has to follow the move. It should include the shared header and call the new names. Its header comment should say the page's text is what up_summary builds: AppendSummaryText of the facts, or ErrorBlockText of a unit that did not load. The test's job stays the same. It pins the page text to Dump({Path}).Out for both branches: loaded facts and the error block. Its cases include failing date and time stamps, missing stamps, and names with odd bytes. Other places that used WebSummary.h probably need a look as well.